The recipient look-up benchmark over a 100,000-row book no longer matches how the look-up is meant to behave. Right now it times one whole keystroke: the search plus building every matching list item. It covers only three fields, and compares against a per-row scan. What's wanted is a benchmark that covers every searched field, including the nickname. It should show separately what is spent when the book is read, what the first keystroke right after that costs, and what later keystrokes cost. It should also compare these against a truly raw floor. Texts that match every row and texts that match none should be included. The goal is that every keystroke, the first one included, stays under 10 ms.

Today the benchmark's `keystroke` helper checks whether the text is exactly a combo item. If it is not, it calls `lookup.search`, which finds the matching rows and builds a list item for every one of them. `BM_LookupFirstKeystroke` creates a fresh `RecipientLookup` inside the timed loop, so the searched column gets built on the clock. `BM_LookupVsScan` sets this rebuild against `bareScan`, which locates the field in each row, and reports the ratio against a "3 times the scan" target. The query set has unit, name and phone, but no nickname field.

The look-up is moving to a split model. `prepare(rows)` builds the flat columns and the per-row width estimates when the book is read or changes. A keystroke then yields only row indexes through `find`. Items are built only for the rows put on screen, which is the list's 1000-item chunk, and `widestRows` picks the likely widest rows without building items. With that design, timing `search` measures work the window never does. For a text like "0" in the telephone field, which matches every row, building 100,000 items would swamp everything else. So `keystroke` should mirror the real path. It calls `find`, builds items for the first chunk only (a local constant of 1000 to match the list), and calls `widestRows` over all matches. Results go through `DoNotOptimize` so none of it is dropped.

The first keystroke has to be measured with the index already prepared, because that is the promise: no keystroke pays for the columns. I'll put `prepare` outside the timed region with `PauseTiming`. I'll hold the lookup in a `unique_ptr` so that its destruction can also happen while paused, since tearing down 100,000-row caches shouldn't count as keystroke time. The index build itself gets its own `BM_LookupIndexBuild`, so that cost is still visible and not hidden. `BM_LookupKeystroke` needs a `prepare` call too before its warm-up keystroke.

The per-row `bareScan` still pays field splitting on each row, so it's not really the floor any more. The honest floor is a substring scan over the same characters laid out flat, with values ended by '\n'. After a hit it skips to the next newline so each row counts once. That is what `flatColumn`/`flatScan` do, cached per field. I'll keep `bareScan` as a second reference. `BM_LookupVsScan` will time the first keystroke on a freshly prepared lookup, then a second keystroke on the same lookup, then the flat scan. It will report `first_ms`, `later_ms`, `flat_scan_ms`, their ratio and the match count. The stated goal becomes every keystroke under 10 ms, replacing the old ratio bound. Constructing and preparing the lookup inside that loop is outside the t0–t3 measurements, so it doesn't distort the counters. I also warm `flatColumn` and `column` before the loop so their one-time builds aren't timed.

Edge cases belong in the query table. "有" is common in unit names. "鑫" matches no name, which exercises the empty-result path. "b" in the nickname matches every row, "123" is a narrower nickname query, and "0" in the telephone matches every row. Labels mark the every-row and none cases so the output reads clearly. For phone queries the exact-item shortcut is skipped as before. For other fields an exact match of the whole text still short-circuits to 1.

What the numbers should pin down: the first-keystroke figure should sit close to the later one and to the flat scan, even for every-row texts. Index build should be a separate cost paid once. The window-level benchmark elsewhere probably checks the same thing end to end through a real `TForm1`. Registration order should read build, first keystroke, later keystroke, flat scan, bare scan, then the side-by-side run.